The TIFF codec test for pixel aspect correction builds two ImageMagick `convert` commands as single long string literals. These lines do not match the formatting the project's formatter produces, so they show up as noise whenever the tree is reformatted. The test source should be brought into the formatter's layout, and the generated commands and the test's behaviour must stay exactly the same.

In `PixelAspectCorrection`, each `ASSERT_EQ(Shell(...), 0)` passes one long literal. It runs from "convert -size 1000x500" through "-density 200x100 " (or "200x170 "), then appends `ShellQuote` of the output path. The formatter handles this by breaking right after `ASSERT_EQ(` and pushing the pieces onto continuation lines, yet the literal line is probably still too long for it. I plan to split the literal at the "-density" argument into two adjacent string literals. The compiler joins them, so the command text stays byte-for-byte the same. With the split, the call can open on the `ASSERT_EQ(Shell(` line and keep its arguments aligned under it. The one thing to get right is the spaces: "-density " must keep its trailing space, and "200x100 " and "200x170 " must keep theirs, or the density value and the quoted path would run into the neighbouring tokens.

I could wrap the block in a formatter-off region, or pull the command into a local variable. Both are heavier than needed for a pure layout fix, so I'll split the literal. I am not changing any logic, and the expectations on width, height, resolution and unit stay as they are. No new test is needed. Adjacent literals are joined at compile time, so `convert` still receives the same arguments.